Two test fixtures, DataSafety and UpdateInstall, each carry an identical private helper that lists the backup zip archives in the install folder. The duplication means any fix to how backups are enumerated must be made twice. They should share one helper in the test support code.

Right now both DataSafety::Archives() and UpdateInstall::Archives() do the same work. They enumerate "*.zip;" in Dest + "!Backup\\" into a uxl::TUXLStringList, sort it, and copy the entries into a std::vector<std::u16string>. The two bodies are word-for-word copies. I'd rather not move this into a shared base fixture, because the two fixtures have different setup and run logic. A free function in the shared test support file that takes the folder is simpler. I'll declare it in the support header with a short comment saying it returns the sorted "*.zip" files in the folder's "!Backup\" (full paths).

The support source needs the string_list and win32 filesystem includes that the fixtures probably pulled in before. Each fixture keeps its Archives() member as a one-line forward to the new helper with Dest, so call sites stay untouched. The behaviour should be identical, including the trailing-backslash assumption on the folder and the sort order. The existing backup tests are the check: they should pass unchanged.